Columns in our list widgets are cut off even when they are sized to their own measured width. Texts such as a long URL end in an ellipsis, and this is worst in check lists, where the check box in front of the first column takes room that the measurement never allowed for. A column at its measured width should show its widest text whole, in plain report lists, check lists and virtual check lists alike. When the window has room, every column should get at least that width. Users should not have to drag column borders to read a status or an address.

Today the list works out each column's width from the text extent of its header and cell texts plus a fixed allowance. An existing test expects a changed cell to measure as its text extent plus 10, which is probably that allowance. `on_size` then shares the window's width out among the columns, starting from the design widths and these measurements. The trouble is that what the toolkit actually draws in a cell is more than the text. There is its own cell padding, and in a check list the first column also carries the check box. So a column set exactly to the measurement is narrower than what `SetColumnWidth(col, wxLIST_AUTOSIZE)` would choose, and the text gets truncated.

I could simply hand sizing to the toolkit's autosize. I don't want to, for two reasons. Our measurement runs partly in idle time for large fills. And in a virtual list the toolkit cannot see texts it has not been asked for, so autosize is unreliable there. It is better to keep our own measurement but make it count what the toolkit counts. That means the platform's cell padding for every column, plus the width of the check box, taken from `wxRendererNative::Get().GetCheckBoxSize`, for column 0 of a check list only. The extra allowance has to be applied wherever widths are measured, both in the immediate path and in the idle-time path. Otherwise the two disagree. The existing +10 expectation may need a second look if the padding changes.

The edge cases are the three kinds of list. A plain report list has no box. A check list filled with InsertItem/SetItem has the box. A virtual check list is filled through `set_rows`, and its texts come from our data rather than from the control. The header labels still count too. "Version" over "1.1" is a case where the label is probably the widest text.

The test should build each of the three lists with a few realistic rows, including a long URL and a narrow name. It should call `set_column_widths` and check that measuring has finished. Then, for each column, the test checks that the measured width is at least what the toolkit's autosize gives. For check lists it also checks that column 0 covers the URL's extent plus the check box width. Finally, with 900 pixels available, it checks that after `on_size` every column is at least its measured width. That last check pins down that the extra width really reaches the layout and is not just recorded.